When a microphone is plugged in or pulled out while the sound server is slow, the microphone check can report an answer about the old devices. The device watch only notices the change once its new listing of sources arrives, so a late answer to a question asked before the change still looks current. When a change is noticed, the check also opens a new connection and waits on it, and checks during a recording open one every time. The check should notice a source coming or going as soon as the server announces it, and decide from the watch's own up-to-date listing.

Today the device watch bumps `m_sourcesGeneration` only in `countSourceChange`, when a published snapshot differs from the last sources told. The subscribe callback ignores the event's type and just schedules another `list()`. On a slow server, the generation therefore lags the real change by a whole listing round-trip. The permission backend compares generations to decide whether an answer is stale, so during that gap a stale "authorized" or "unavailable" passes as current.

The fix is to count the change from the event itself. In the subscribe callback, a source-facility event of type NEW or REMOVE calls a new `countSourceEvent`, which bumps the generation under the mutex. The listing that follows will then see different sources, and that must not count the same change twice. So I set `m_eventSinceTold` on the event, have `countSourceChange` skip its increment while that flag is set, and clear the flag on every snapshot told. Listing comparison still has to stay, because name and description changes and a vanished server are only visible there.

Once the generation moves early, the backend needs something better than "ask anew and wait", and the watch can supply it. It already lists the sources after every event. I record, under the mutex, the generation that a listing is known to cover and what it implies: authorized with any input, unavailable with none. The key point is knowing which changes a listing covers. The server tells an event before any reply it gives after that event. So when the listing's end-of-list callback runs, every earlier event has already been counted, and I store `sourcesGeneration()` in the `Listing` there as `sourcesListedAt`. In `listed()`, if the generation has moved past that value, another event came in between, so I record nothing; `m_listAgain` will produce a listing that does cover it. A failed listing still publishes, but its answer only counts if its number still matches.

When the connection ends, I read `pa_context_errno` before anything replaces the context. Access or auth-key errors record denied; anything else records unavailable, matching a published empty snapshot. `listedSince` waits on a condition variable, with a deadline, until the recorded generation reaches `since`. If the server is silent, it returns notAnswering at once, which is why `publish` must also notify the condition variable: a silence is an answer the waiter needs to see. On timeout it returns no value, so the caller can fall back to its own handling.

Beyond this file, the header gets the new members and declarations, with `m_listedChanged` mutable so `listedSince` can stay const. The backend's `SourcesGeneration` callable becomes a `WatchedSources` that also carries a `listed` query. The backend gains `listedSince` and `followChange`, which waits no longer than `microphoneTimeout`, and it needs to use the latest listing during a recording instead of opening a connection. Its constructor's `m_watchOwnSources` test moves to `m_sources.generation`. Callers that build the backend with a generation function probably need updating.

Tests should cover several cases. A NEW or REMOVE event moves the generation before any listing, and the listing that follows does not move it again. A CHANGE event followed by different descriptions still counts once. A listing whose number is behind the current generation leaves `listedSince` waiting until the next listing, and it times out to no value if none arrives. Inputs give authorized and no inputs give unavailable. A silent server returns notAnswering immediately. An ended connection gives denied for an access or auth-key refusal and unavailable otherwise.